Wrapping a value into the range around zero gives wrong results for large inputs: precision is lost before the periodic reduction, so the output no longer matches the exact remainder. Large finite inputs should wrap as accurately as small ones, with boundary behaviour unchanged.

Right now `Wrap` first forms x + half and then reduces that sum with `std::fmod`, plus fix-ups for the top edge and for negative values. The reduction itself is exact, but the addition is not. Once |x| is large compared with half, x + half rounds, and sometimes all of half is lost. The wrapped result then carries that rounding error, or ends up a whole offset away from the right answer. Patching the branches cannot fix this, because the information is gone before `fmod` ever runs. So I reduce x by the period first, while it is still exact, and only then add half. The sum stays within one period on either side of half, so a single subtract or add of period brings it into range. That removes the separate zero and sign fix-ups. A value that lands exactly on period is not above it, so it stays there, as before.

Non-finite inputs still return NaN. Tests should check several things:
- a large multiple of the period plus a small offset wraps to that offset;
- values exactly on the edges;
- negative inputs;
- infinities and NaN.